When ovractl is stopped with Ctrl-C while it waits for the device's answer, for example during clock set, serial set, version, erase, or while the device restarts after a settings write, the messages can still claim the device failed to answer, did not confirm, or could not be read back. That is misleading, because the user stopped it and the device did nothing wrong. After a stop, the output should say only that the command was stopped. When a bulk settings write was fully taken before the stop, it should say so and name the backup of the replaced table.

The existing CLI test in this file checks that signals stop a command and free the port. Nothing in this file checks what ovractl prints when the stop lands in the middle of a wait for a reply. In WriteWholeTable, after the table goes out, the code waits through the device's restart for the idle line. A Ctrl-C there would probably fall through to the usual "no answer" or read-back failure path, which blames the device. The plan is to check com.StopRequested() after that wait and report StoppedAfterWriteText(backupPath) instead. That message says everything was sent and received, that the restart and the written settings were not verified, and where the backup is. Other commands that wait on replies probably need the same check wherever their timeout messages come from. I still need to look through those.

I could hide the messages at the top level whenever a signal arrived. I prefer to decide at each wait site. Only there is it known that the device already has the whole table, and the user needs that fact plus the backup path. A blanket suppression would drop both.

For the test I'll drive the simulator per case. For clock set, serial set, version and erase I use slowAfterProbeMs of 3000, so discovery answers at once and each later reply lags. For the settings write I use no delay and a restartMs of 10000. SIGINT goes out at 1500 ms, so it lands inside the wait each time. Every case must end by SIGINT, print "ovractl: stopped (Ctrl-C)", and contain none of the failure phrases "応答がありません", "応答が受け取れませんでした", "did not confirm" or "読み返せ". The settings case must start stderr with the written-but-stopped text and mention the backups directory under XDG_STATE_HOME/ZEL/backups/. I reset m_sim between cases so each one gets a fresh device.